Code across the project holds host COM-style references through a project-local smart pointer, foliant's HostRef. A shared reference holder already exists in the kx2 headers. Keeping two equivalent wrappers means duplicated behaviour and inconsistent usage. The project should use the shared kx2 holder throughout, with no change to behaviour.

In the topic text helper, GetTopicDisplayText wraps the reader returned by model->GetTextReader() in HostRef<IVtlTextReader>. That holder owns the reference, tests for null, and releases it when it goes out of scope. The same pattern appears in the XMind reader, the MindManager import, FaceResolver, RichTextWriter and the HTML parser tests. Between them, these use a constructor that adopts a pointer, Share to add a reference, get, bool testing and reset. The kx2 Ref type provides the same operations. Migrating everything to kx2::Ref lets the project drop its own copy instead of keeping two.

I am not adding an alias or a forwarding header, because the goal is one type everywhere. So every include of foliant/common/HostRef.h becomes kx2/Ref.h. The `using foliant::HostRef` declarations have to go. The ObjectRef alias changes to kx2::Ref<IVtlObject>. Ownership semantics must match exactly: constructing from a raw pointer adopts the reference and does not AddRef it again. Otherwise the refcounts drift. The HostLeakCheck fixture in the HTML parser tests should catch any leak or double release.